The clang-tidy check misc-const-correctness reports the QApplication object and the AppDelegate in main as variables that could be const. Neither can be const, so the warnings are noise. The lint run should be clean here, with the reason recorded in the code.

In main, `app` is a QApplication built from argc and argv, and `delegate` is an ostrel::AppDelegate built from the moved arguments. The analyzer sees no non-const member called on either by name. The application is driven only through static functions: setApplicationName, setOrganizationName, setApplicationVersion and exec. The delegate is only handed by address to QTimer::singleShot, which calls AppDelegate::start later from the event loop. That looks const-able to the check, but it is not. An object defined const must not be changed, yet both objects change at run time. Making `delegate` const would probably also clash with the connect to a non-const member slot.

Adding const or rewriting the calls would change behaviour or fail to compile. So I suppress only misc-const-correctness, on each of the two declarations, and give a short reason next to each. I am not turning the check off for the whole project. Nothing else needs to change. The test that matters is that clang-tidy no longer flags these two lines and that the build still passes.